A phone-list entry with no priority number, such as "600,PRV2", needs clearer handling on write. Writing such a configuration to a unit should stop and tell the user to confirm with --yes. With --yes, the entry should be written exactly as given and read back the same. Values the checks refuse outright, such as an out-of-range RENVT, must still block the write even with --yes, and must report their own message.

The write command validates a record before sending it to the unit. How it treats a Telefonos entry with no priority number still needs a look. It may reject it like any other bad field, or it may let it through without a word. Neither is right. The unit accepts such an entry, but it is probably a mistake by the user, so it should be a warning that needs confirmation rather than a hard error. I want to keep two kinds of finding apart. Confirmable warnings stop the write unless --yes is given, and the message names --yes. Hard refusals, such as RENVT out of range, stop the write no matter what.

I should not let --yes skip validation as a whole. That would let bad values like RENVT=61 reach the device. Hard checks must run first and stop the write before anything is sent.

The test pins down four things. Without --yes the command exits 1 and stderr mentions --yes. With --yes it exits 0. A read-back dump shows TLF0=600,PRV2 followed by an empty TLF1, so the entry is neither changed nor moved. With --yes, a RENVT of 61 still exits 1, and stderr is exactly the range message with nothing else.